Undo history needs a memory bound that large projects cannot reach too early. The history should hold only the bytes of the states it keeps, every state except the present one, and that total must stay exact. Moving back and forth with undo and redo must not change it. Dropping the redo branch when a new change arrives must release those bytes, and clearing the history must bring the total to zero. Two more cases must hold. A full 100 % discount must come back on undo and redo. A popup step that is recorded midway while its values keep changing must still count as one step.

The history keeps serialized project states in an undo list and a redo list and enforces a memory bound, so it probably keeps a running byte count. Undo and redo move states between the two lists. Recording after an undo drops the redo list, and a reset clears everything. Each of these paths has to adjust the count. If any of them adds without subtracting, or forgets what it drops, the count drifts upward. A big project would then hit the bound early and lose history it could have kept. I need to check each path in the history class and confirm that adding, moving, dropping and resetting all keep the count equal to the bytes actually stored. The count also has to be readable from tests, through bytesHeld().

The existing round-trip test is the right place to pin this. It already collects every state in `states`, so the expected total is the sum of all of them except the last one, which is the present. Five undo/redo pairs must leave that total unchanged. After one undo, a new setHeight change and a record, the total must come out equal again: the undone state leaves with the redo list, and the old present joins the undo list. After reset() it must be zero.

I also add a step that sets the discount to 100 %. That is the extreme value a file holds, and it should survive undo and redo like any other change. The popup case gets a record() call between two insert-size changes inside beginStep(false) and endStep(). That call must merge into the open step rather than start a new one, so the count of undo steps is still 2.